Two gaps in the texture cache. First, when a background load finishes for a file that was already cached in the meantime, for instance by a synchronous addImage call, the callback can get a second texture for the same file. Sprites of that file then no longer share one texture. Second, failed loads, both synchronous and background, give no sign of which file failed. Each failure should log one line naming the file, or the name no search path finds.

Today textureForResponse prefers the texture made from the decoded pixels, and only falls back to the cached one when there are none. So a request that was still decoding while someone cached the same file synchronously uploads a second texture for that path. That texture goes to the callback and probably replaces or sits beside the cached entry. The order should be reversed. If the file is cached, return that texture and throw away the decoded pixels without uploading them. Otherwise make the texture from the pixels and cache it. If the loader left the file to the cache, load it on the main thread. I prefer this to cancelling or deduplicating in-flight requests when addImage runs, because checking at answer time covers every route by which the cache can fill. The response's image still has to be released on every path, including the one that discards it.

For logging, each failure in addImage should log one line: an unresolvable name, a decode failure or an upload failure. A background load that answers null logs the same way, naming the file and not the raw name where it resolved. I need to check that a failure is not logged twice when the background path falls back to the synchronous load. Tests should pin down three things. A background request for a file cached after the request was made receives the very pointer the cache holds. The cache count stays one. A missing file produces exactly one log line naming it.